The range-based volatility estimators (Parkinson, Garman–Klass, Rogers–Satchell) recover too slowly from one bad bar. A non-positive price gives an infinite or NaN term. After that term leaves the window, the output stays infinite or NaN until the next periodic re-sum, which can be up to a full period later. A low just above zero gives a huge term that does the same kind of damage: once it leaves, its rounding residue swamps the small terms left in the window. Output should be correct as soon as the offending bar leaves the window. Ordinary bars should cost no more per step.

Today `range_vol_push` keeps `term_sum` running. It subtracts the term that leaves, adds the new one, and re-sums the window from -0.0 once `updates_since_resum` reaches `period`. A term that is infinite or NaN makes the running sum non-finite. Subtracting that same term later does not undo it: inf minus inf is NaN. So the sum stays wrong until the rhythm's re-sum. A huge finite term has the same problem in a milder form. While it is in the sum, the small terms are absorbed into its rounding. When it leaves, what remains is mostly residue. The comment on the function even describes this as accepted behaviour, so what I'm changing is the documented contract, not a hidden bug.

One obvious fix is to re-sum whenever the sum is non-finite. During a long run of non-finite terms, though, that reads the whole window at every step, which is O(period) per bar. Instead I'll count the non-finite terms the window holds, by kind. `NonFiniteTerms` already does this for Yang–Zhang, so I'll move it to a shared header next to a new `dwarfs_oldest_first`. While any such term is held, the sum is simply what the counts give: one-signed infinity gives that infinity, and NaN or mixed infinities give NaN. That costs O(1). Once the last one leaves, the running sum is non-finite, and that triggers a single re-sum from the window.

For the huge-term case, the guard re-sums when the leaving term dwarfs every term still kept. The cheap per-step test, `needs_guard`, which I expect to be the shared step test, compares |gone| against one kept magnitude and also checks the sum. That comparison needs care. Flat bars give zero terms, and a test against the newest term alone would pass at every flat bar and read the window each time. So I compare against the larger of the two newest terms, which means keeping `previous_term`. When the test does pass, `dwarfs_oldest_first` reads from the oldest term and stops at the first term it does not dwarf. Older non-zero terms then end a flat stretch's reading quickly.

The guard itself goes out of line as a `noinline, cold` function. It takes the view, the counts, gone, arrived and the sum by value, and returns the new sum and counts, so the hot step keeps its sum in a register. The shared re-sum helper also takes over the rhythm's re-sum, so both paths sum oldest first from -0.0. The rhythm re-sum still runs every `period` steps. The counts track window contents, not the sum, so they stay valid across it. `reset` must clear `previous_term` and `non_finite`. The comment on the push also needs rewriting: an infinite variance reads +inf, a NaN one 0.0. The flat-window zero-run check is still needed for residue at 5e-07.

Some edge cases need thought. On the first step `previous_term` is 0.0, which is harmless. During warm-up nothing leaves, and `gone` then needs a look at what the ring reports for it. Arrivals that are non-finite must reach the guard even when nothing leaves, and a non-finite sum makes the test pass, so they do. NaN comparisons with `kept` should fall on the guard side, and that needs checking against `needs_guard`.

Tests should cover several cases. A bar with a zero low should read non-finite while it is in the window and correct on the very step after it leaves, well before the next re-sum. A near-zero low should give a result matching an exact re-sum once it leaves. Mixed +inf and -inf terms should read as NaN's output. Reset mid-run should give no stale counts. Flat bars after a huge term should read 0.